When the header list of an INI subset holds two sections with the same header, such as two "Feature Style - Curb" styles, sorting the list by the Order column descending should still export each row's own block. The first matching block must not appear twice.

The symptom points to the export resolving each listed row back to its block by header text. That is probably a first-match search, which breaks once a sort moves the later duplicate ahead of the earlier one. I still need to check how the header-list rows tie back to their source blocks. The sturdier fix is to have each row carry its own block identity, probably its position in the source, rather than counting occurrences of the header text. Counting would depend on the order the rows appear in after the sort.

The test is a new IniSubset case. It processes kSource with the "Curb" selection and calls selection::SortHeaderList(s, 1), the Order column, descending. It then pins the whole CRLF export: the Named Symbology block with c=3, then the second Feature Style block with e=5, then the first with a=1, a blank line and b=2. Matching the full output checks that the contents and the blank line of each block follow its own row. The existing FollowsTheHeaderListSortAndSkipsUnknownRows case still has to pass.